Every media entry in a loaded playlist carries its own copy of the category ID, group title and container extension. Yet entries in one group nearly always repeat the same category and title, and usually one of only a few extensions. With large catalogues this repetition costs memory on every entry. Entries of the same group should share one copy of these three texts, while the values each entry reports stay exactly as they are today, including the difference between an absent extension and an empty one.

Today `Maker::item` and `Maker::fill` copy `group.categoryID` and `group.groupTitle` into each `MediaItem` field by field. They set `containerExtension` only when the path has an extension. `fill` first tries the verbatim UTF-8 path and skips an extension that starts with a byte-order mark. Otherwise it falls back to `PlaylistText::pathExtension`. The `MediaItem` struct is moving these three fields into a shared group block, so both builders now need to hand out such a block rather than write the fields.

I'll put the lookup in one helper, `sharedGroup`, which takes the `GroupTexts` and the extension. A null `QString` means no extension, which keeps "absent" apart from "present but empty". The helper walks a small list of blocks kept on the group and returns the first block whose extension matches in that same sense. If none matches, it builds a new `MediaGroup` from the group's category and title. I could hash on the extension instead. But a group normally has one or two extensions, so a linear scan over a short vector is cheaper and simpler. To guard against a list that gives nearly every entry a distinct extension, I stop caching once the list holds 32 blocks. Past that point the entry just gets a fresh unshared block. The values stay right and the scan stays bounded. `blocks` is reached through a const `GroupTexts`, so it has to be mutable there. I still need to check that.

Tests should check several things. Two entries of one group with the same extension should share one block. Entries with no extension and with an empty one should get different blocks. The BOM case in `fill` should still fall back to the decoded path. Existing parser tests only need to read through `group->`.